Some test source lines run past the project's line-length limit: a comment and an assertion in the event-stream test run long, and so does a wait-and-expect line in the road frequency test. Rewrap them to fit, with no change to test behaviour, so the files pass the formatter.

In the event-stream test, the comment saying the idle client's stream opens before the burst is too long. So is the assertion that reads from `idle` until `slow` equals "OK stream\n". The frequency situation test has the same problem with its `EXPECT_TRUE(WaitUntil(...)) << "after line " << i` line. This is a formatting fix only. I wrap the comment onto a second line. I put the lambda body of the `ReadUntil` call on its own line, with the `<< slow` message after the closing parentheses. I move the streamed message in the road test onto a continuation line.

The other choice is to pull the lambdas out into named locals. That would also shorten the lines, but it changes how the tests read more than this calls for. Letting the formatter's wrapping decide is simpler and matches the rest of the code. Conditions, strings and failure messages stay exactly the same. No new test is needed; I only need the suites to still build and pass.